When another system's nodes or node details are asked for, the MainUnit checks the user name and password digest that come with the question, but the check never learns who is asking. Log-ons, sessions and user switches now pass the asking service into their password check, so a refused attempt can be traced to its origin. Network-info questions should do the same: the credential check should receive the requester carried in the frame. That keeps the record of refused questions about other systems as useful as the one for log-ons.

Today `checkForeignCredentials` takes only a user name and a `Binary16` digest and hands them to `m_pAuthentication->checkCredentials`. If no authentication object is present it returns `ERR_UNKNOWN_USER`. It is used in two places. `processNodesRequest` calls it when `request.m_SystemID` differs from the transport's system. `processNodeInfoRequest` calls it when either the frame's system or the requested system is not our own. Neither call passes anything about the sender, although `msg` is right there and exposes `getRequesterID()`.

The Authentication side now routes its checks through a password check that takes a context label and the service ID, so `checkCredentials` probably gains a requester parameter too. I still need to confirm its new signature. I'm adding a third parameter, `const Binary16& requester`, to `checkForeignCredentials` and forwarding it. Both callers pass `msg.getRequesterID()`. I thought about looking the requester up from the transport instead. The frame's requester is what the sender claims, and it is the only thing available at this point for a foreign question, so forwarding it is the simplest choice and needs no lookup. The fallback when there is no authentication object stays `ERR_UNKNOWN_USER`. Questions about our own system in a frame that names our own system still skip the check and get code 0, exactly as before.

Separately, `m_MainUnitID` on the own `MUEntry` appears to have become an atomic-style holder elsewhere, so plain copies no longer compile cleanly or no longer read it correctly. In `processNodeInfoRequest` and `getOwnNodeInfo` the `ownId` initialiser must read it with `.load()`. The empty fallback when `getOwnMU()` is null stays. The publisher routing in `ObjFilterThread` gets the same treatment. I should search for any other direct reads of `m_MainUnitID` that still copy it plainly.

The header declaration of `checkForeignCredentials` has to change to match. Any mock or fake of Authentication used by tests needs the extra argument. For tests, I want a node-info or nodes question about a foreign system with a wrong digest. It should still be refused with the same error code as before. The requester ID from the frame should reach the authentication check, visible for example through a captured log line if the check logs it. An own-system question in a frame that names our own system should still not invoke the check at all. Existing tests that log on through the new path, like the administrator-rights case, should keep passing.